Binding a grabber to a device, or stopping a grabber, can break another grabber's sequence on the same shared device. Binding always stops the capture, even while another grabber's grab or Start is using it. A Stop can release the capture, or switch the LED off, for a sequence that belongs to the next grab, because the device's turn can move on while that Stop is still working. Binding and Stop should touch the capture and the LED only on behalf of the sequence that actually has the device's turn, so concurrent grabbers on one device stop interfering.

Today `CaptureDevice` calls `StopCapture` on every bind, no matter who is using the device. Stop decides who owns the capture in two separate ways. For the LED it tries the device's turn. For the capture, `ReleaseCapture` only asks whether the device still delivers frames to this grabber. Grab gives the turn back in a plain destructor as soon as it leaves. So a Stop can find the turn free or its own, then release the capture unlocked inside `RunUnlocked`. In that gap the turn passes to another grabber's grab, and the release and the LED-off land on that grab's sequence.

There are two causes. First, a capture "belongs" to a grabber only while it has the turn, yet the listener check alone ignores the turn. Another grabber's grab can hold the turn before it has taken the device back, so the listener still points at us. Second, the turn can change hands while a Stop's capture work is in flight. I want all of these checks to follow the turn.

For binding, a `DeviceImpl` device gets its capture stopped only if the turn can be taken with `TryTake`. The turn stays held for the duration of the stop, so no grab starts in the middle of it. If the turn is busy, the grab or Start that has it owns the capture, and this grabber's own Start or Grab will take the device later. Devices that are not `DeviceImpl` have no turn, so they keep the unconditional stop.

For `ReleaseCapture`, the device must still hand its frames to this grabber and its turn holder must be `this`. In Stop I move the wait for idle capture work ahead of the turn check. That way the decision is made once no Start or Grab of this grabber is still reshaping the capture. On a delivery thread the wait is skipped as before, because the work may be waiting on that very thread; `releasePending_` still covers that case. The wait with the test hook becomes a shared helper, `AwaitCaptureWork`, which Grab and Stop both use.

The other way to close the race would be to hold the turn across the whole of Stop's unlocked release. But Stop only tries the turn under `ownerMutex_`, and the lock order puts the turn before `ownerMutex_`, so Stop cannot block on the turn. Instead, Grab's turn-giving destructor takes `ownerMutex_`, waits for capture work, and only then gives the turn. That respects the order (turn, then `ownerMutex_`). It also means a Stop that decided under the lock, while this grabber held the turn, finishes its release before anyone else can take the turn. Start's local give-back struct becomes a shared RAII holder on `SequenceTurn`, so Start and `CaptureDevice` can both use it. The class comment should describe the new ordering and the binding rule.

One case needs a look. A Grab running inside a frame callback whose destructor then waits for capture work might wait on its own delivery thread. The existing refusal covers delivering, busy and started. I should check that an unstarted busy case cannot reach the destructor and deadlock.

Tests should pin down four things. Binding a second grabber while the first grabber's grab runs leaves the capture running. A Stop of grabber A, while B's grab holds the turn but has not yet retaken the device, neither stops the capture nor darkens the LED. A Stop racing the end of A's grab, with `captureWorkWaitHook_` used to hold the work, completes its release before B's grab gets the turn. Binding a non-`DeviceImpl` device still stops its capture.